The model tests keep repeating the same setup by hand. Many of them create a temp dir, name a file, write the sample craft into it, or spell out a whole single-mesh FORM chunk by chunk. Some also truncate a file to mimic a writer that left off the pad byte. I want this shared setup moved into the fixtures header. Each test should then state only what makes it different, and new tests should be cheap to add.

The fixtures header already has writers like WriteFile, Form, RawChunk, WriteSampleModel and PatchBigEndian. PatchBigEndian reads a file's bytes, edits four of them and writes them back. Tests that need a raw single mesh still nest WriteFile "MESH" and Form "0012" themselves and call RawChunk once per tag. The big-chunk loading test is one example. Tests that want the sample craft write it into a named file on their own. So I'll add three small inline helpers. SampleFile writes "sample.iff" in a TempDir and returns its name. WriteRawMesh takes an ordered vector of tag/bytes pairs, with the form type defaulting to "0012", because order matters to the loader and tags may repeat. DropLastByte reads the file, pops its last byte and writes it back, which is what a writer that skipped the pad would leave.

The pair type needs <utility>. The hardpoint tests can reuse the same chunk-list alias for their HARD form. The loading tests move onto a fixture class that holds Dir, File and TLoaded. The existing expectations should stay the same, so the big-chunk test must still load whole and load again after release. DropLastByte must be used only on files that have at least one byte.